A server that keeps joining the client to channels on its own can, over a long enough time, still open channel windows without end, because the rate budget refills. The total number of windows opened this way should be capped. Further forced joins should be left, with one status message. Joins the user asked for must still always open.

Today OnJoin leaves a channel the server forced on us only when no window exists for it, the user did not ask for it, and the ChannelWindows budget refuses a take. That budget is time-based. A server that spaces its joins out stays within the budget forever, so Channels and the windows keep growing. What is missing is an absolute ceiling. I will add MaxChannelWindows, set at 500, and a CapNotice named ChannelWindowsFull. Before the budget is consulted, I check Room(Channels.size(), MaxChannelWindows, …). If that says no, I PART the channel just as the budget path does. The CapNotice fires its callback once, so the status shows ChannelWindowsFull with the channel and the count, not a flood. I check the ceiling first so that a refused join does not spend a budget token. Joins that are asked for, or that hit an existing window, skip both checks.

The new Text::ChannelWindowsFull string needs translations. A test should feed more than the maximum number of joins while advancing the clock so the budget never refuses. It should then check that Channels.size() equals the maximum, that the first two extra channels get no window, and that the full message appears exactly once. Finally it should check that a JOIN sent by the user still opens its window.